The same zxing QR-decoding routine is pasted into at least three places, mostly tests and a demo check. It converts to greyscale, restricts decoding to QR, and returns the exact bytes or a null array. One shared place should own this, so a fix or a zxing API change lands once and every caller behaves identically.

Today this file's DecodeQr converts the image to Grayscale8 and wraps it in a ZXing::ImageView with the line stride. It then decodes with hints limited to QRCode and copies result.bytes() into a QByteArray, or returns an empty one when the result is invalid. The same body appears in DecodeImage in the QR picture test and in the demo's PDF DecodeQr after pdftoppm renders the page. Keeping three copies means three places to patch when zxing renames DecodeHints, which newer releases probably do.

I am moving the body into one helper, QrDecode::Bytes(const QImage&), in support/QrDecode.h. Each caller becomes a one-line forward and drops its direct ZXing include. I keep the local wrapper names so call sites stay untouched, though inlining them is an option. The helper must keep the null-array result for a failed decode, which callers probably check with isNull. It must also keep the raw bytes rather than text, so binary payloads survive. A test should decode a generated symbol back to its exact bytes and return null for a blank image. The build must link zxing wherever the helper lives, and the ZX_USE_UTF8 define in the picture test still needs a look.